The JPEG and BMP encoders each hand-build the same "write to a temporary file beside the target, then replace the target" sequence, and both depend on a fragile declaration-order comment to get the stream closed before cleanup. I want one shared path, so each encoder only supplies how to fill the file. Failures must still leave the folder unchanged, and a refused replacement must still report its real reason.

Today `JpegEncoder::WriteImageFile` declares a `ReplacementFile`, then a `FileOutputStream` after it, so that the stream closes before the destructor removes a failed write's temporary file. It opens `WritingName()`, writes, closes explicitly, and calls `ReplaceTarget()`. BMP repeats this with an `ofstream`. I'll move the sequence into a template helper in the replacement-file header, taking the target and a writer callable that receives the writing name and returns whether the file is whole. Each encoder passes a lambda. The stream then lives inside the lambda, so it is always closed before the `ReplacementFile` goes away, and the ordering comment is no longer needed.

There is one subtlety. The JPEG error message reads `errno`. Before, it read it while the `ReplacementFile` was still alive. Now the helper has already returned, so the destructor's `std::remove` runs first and can overwrite `errno`. The destructor must therefore save and restore `errno` around the removal. BMP's message uses `fileName`, so it doesn't care.

Exceptions from the writer still propagate, and the temporary file is removed. In direct mode, where the target itself is written, nothing is removed. `CheckSettings` still runs first, so a refused setting creates no file. Tests should cover four things: a refused replacement reports the same `strerror` reason as before, a throwing write leaves no temporary file, a bad setting leaves the folder untouched, and a successful write replaces the target.